Files that an error leaves half-written are tracked per thread and by paths taken against the current working directory. A job that writes below its own output folder cannot rely on the process's current directory, and a thread-wide list can mix the files of different jobs. Each job should keep its own record of its incomplete files, located relative to the folder it writes into and labelled by a ready absolute path. Then removing or keeping them after an error acts on the right files.

Today noteIncompleteFile takes a path relative to the current directory or an absolute one. It turns that path into an absolute one through currentDirectory and joinPath. It then opens the parent folder with openParent, which starts at "/" or "." and walks one component at a time without following links. The record goes into a thread_local vector, and take, keep and restore all work on that same global list. noteWriting also builds the absolute path itself before calling the observer. All of this ties file identity to the process's working directory, and one job's bookkeeping to whichever thread it ran on.

I plan to make the list an object, IncompleteFiles, held by the job's output folders. note gets a base folder fd, the path below it, and the absolute path the caller already knows for messages. openParent starts from openat(base, …) and stays link-free, so the walk is anchored at the folder the job really writes into. The local absolute() helper goes away. noteWriting now expects an absolute path and only skips an empty one. Notes without an absolute path are still dropped, and duplicates are still matched by absolute path. restore still puts the earlier files in front of the newer ones.

Callers need updating. The compressed decoder should use folder().incompleteFiles(). The TAR decoder should get a DirectoryChain built from its folder fd, and its abandonFile path-suffix filtering needs another look. setWritingObserver must be set before any job runs. Tests should cover a job writing under a folder other than the cwd, removal that still refuses a swapped-in link, and restore ordering.